Several places in the code build separator-joined text by hand, each repeating the same "add a separator unless this is the first item" logic. Examples are key chords like Ctrl+Shift+a, comma-separated mode settings, and lists of macro names. Each copy can drift from the others. One shared joining routine should produce this text everywhere, with the output unchanged.

Chord takes an array of four held flags and a key name. When no modifier is held and the key is a single letter, it lowercases the key. It then appends each held modifier's name from kModifierNames, and the key if it is non-empty. Each piece gets a "+" in front unless the text is still empty. The status text and macro-name code repeat the same pattern with ", ". Another file already keeps a local Joined helper with a default separator of ", ". The plan is to move that helper into a shared records header and have every place use it. A new helper just for chords would be one more copy, so I am not writing one.

In Chord I gather the modifier names and the key into a vector and join them with "+". A test should pin down the current behaviour. Modifiers only gives "Ctrl+Shift" with no trailing "+". An empty key with no modifiers gives an empty string. A lone letter still comes out lowercase. Modifier order still follows kModifierNames.